The text the select parser writes back out (WITH headers, compound-query keywords, appendix words, identifiers) gets its quoting and keyword/function casing by passing the whole parser to the script-writer helpers. Code that writes SQL therefore needs a full parser in hand, even though all it uses is a small set of style decisions. I want those decisions held in one self-contained place that any writer can use without the parser. Behaviour must stay the same: same quoting, same re-casing, same output text.

Today the AppendKeyword, AppendIdent, AppendFunction and AppendQualifier calls in the parser pass `this`: all four receive the TVXSelectParser. ParseWith uses it for WITH, RECURSIVE, NOT and MATERIALIZED and for CTE and column names. DoParseCompound and the Word lambda in DoParseAppendix do the same. The helpers presumably only call NeedsQuotesToRead, ProcessKeyword and ProcessFunction on it. Those are parser methods built on the scanner (IsAlpha, IsKeyword, IsFunction, IsValueWord) and on the script format. So the writer depends on the whole parser for what is really a style object.

I plan to give the parser a TVXModelHost member, FHost, that carries a TVXSQLStyle. Style() returns a pointer to that style, and every call site passes Style() instead of `this`. The parser's own NeedsQuotesToRead, ReadsAsPlainName, ProcessKeyword and ProcessFunction become one-line forwards to FHost.Style, and their out-of-line bodies go away. That keeps existing callers of those methods working. Another option is to keep passing the parser and hide this behind an interface it implements. But that still ties writers to parser lifetime, and a plain style value is easier to build on its own. FHost is declared before FScanner and the other owned objects, and it refers to them, filled in as they are made. So I need to check that the style's scanner link is set before any Style() call, including inside constructors.

The swap has to be done everywhere at once. That covers AppendExpression and AppendCondition in the expression renderer, DoParseJoinDef's USING list, FinishParse's qualified star, and GetExpression in the MySQL and InterBase/Firebird subclasses. The ScriptWriter signatures change to take a const TVXSQLStyle*. AppendSelectList still takes `*this`, so that one stays as is for now. The style's ReadsAsPlainName must keep the exact rule being removed: the first character is alphabetic, every character is alphabetic, a digit or "_", and the word is neither a keyword nor a function. NeedsQuotesToRead must still add the value-word check.

Tests should pin down output text exactly. Cover a WITH RECURSIVE query with a column list and NOT MATERIALIZED, names that need quoting (keywords, value words, leading digits, spaces), function and keyword casing under different script formats, a compound UNION, a qualified star with a quoted alias, and the MySQL and Firebird SELECT headers. Each should render byte-for-byte as before.